Several test files each define their own identical LogCapture helper for collecting debug-log lines. Any fix to that helper has to be made in every copy, and the copies can drift apart. The tests should share one definition that they all use.

Right now this test file, like the others, has its own LogCapture class in an anonymous namespace. It installs a DebugLog sink that appends each line to a QStringList and clears the sink with an empty one on destruction. The copies match word for word, so nothing is wrong yet, but any change to how capture works would mean editing every file. I want the class in one support header, next to TempStore and ScriptServer, and each test includes it. Behavior stays the same.

The header has to keep the same public surface, meaning the default constructor, the destructor that resets the sink, and the public `lines` member, because tests read `lines` directly. The class probably shouldn't go in an anonymous namespace in the header. I'll look at each test's DebugLog include in case one only got it indirectly. Existing assertions on captured lines should pass unchanged, and that is the check.